After a pairing change, the open-time figures are measured and the gauge is noted twice: once inside the line computation and again after the document is marked modified. The second pass repeats work and gives the same figures. Only the modified mark should be refreshed after the document is marked modified.

FinishPairingChange refreshes the pairing window, computes credit, then calls ComputeLine, sets doc.modified to 1, and calls ComputeOpenTime. ComputeLine probably already runs ComputeOpenTime on the blocks as they stand. Setting modified does not change the blocks, so the second measurement yields identical figures and re-notes the gauge for nothing. What does change after modified is set is the status display, which shows the modified mark. I could move the modified assignment before ComputeLine, but the order of the earlier steps may matter elsewhere, so I keep the order. I replace the trailing ComputeOpenTime with a Ui::ChangeNote whose what is Ui::ChangeNote::Status, passed to ui.Changed. I also add a comment on why no second measurement is needed.

I still need to check that ComputeLine really calls ComputeOpenTime on every path. If some path returns early, the open time would go stale. A test should confirm that after a pairing change the open-time figures are correct, and that the status note fires after modified is set. The gauge should be noted only once.